The test sources do not follow the project's formatter settings. Wrapped arguments, continued string literals and array initialisers are aligned to the opening parenthesis or brace instead of sitting at a fixed indent. One-line function bodies stay packed on one line. Trailing comments are padded to arbitrary columns. Running the formatter today rewrites these files. I want them already in the formatted shape so that formatting checks stay quiet and later diffs show only real edits.

In the archiver message tests, the expected strings passed as the second argument to EXPECT_EQ are aligned under the opening parenthesis. That column is wherever the macro's opening parenthesis happens to fall. The formatter the project uses instead puts continuation lines at a fixed indent from the statement. I expect the other test and tool sources to show the same mismatch. They have a word table aligned to its brace, a one-line crcOf body, trailing comments padded with runs of spaces, and a help string whose `=` stays on the declaration line. The formatter would move that `=` to the start of the continuation.

I could adjust the configuration to accept the existing alignment, or hand-edit only the worst spots. Both would leave the tree and the formatter disagreeing, so the next person to format a file would get unrelated churn. Reformatting to match the formatter output once is the cleaner choice. Changes should be whitespace and line breaks only. Adjacent string literals still concatenate the same way, including the "\r\n" separators and the Japanese text, so the expected values in archiverMessage tests don't move. The kHelp text and the crcOf return value also stay the same.

No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. I'll still need to look over the other sources in the tree for the same drift.